The Port window keeps surveying the COM ports every interval for as long as the program runs, even after it has been closed by OK and is no longer visible. It should look at the ports only while it is on screen, and stop all looking once it is hidden.

Right now the PortWindow constructor connects m_surveyTimer to lookAtPorts and starts it at once. Nothing ever stops it. The window object stays in memory for the whole run, so after the user presses OK and the window is hidden, the timer keeps firing and the ports are still queried every kSurveyInterval for no one. It also starts before the window has ever been shown. I want the timer tied to visibility. I'll stop starting it in the constructor, start it in a showEvent override and stop it in hideEvent. That covers both a first show and any later re-show. I prefer this to stopping the timer in the OK and Escape handlers, because it catches every way the window can be hidden.

The header needs the two overrides and forward declarations of QShowEvent and QHideEvent, and its opening comment should say the looks happen only while the window is shown. The existing test relied on looks without showing the window, so it now has to call window.show() before the unplug check. After OK it should wait a little longer than one interval and check that the look count has not moved.